When a DLL's export table is damaged, the tool only says "?Damaged export table in …" and gives no reason, even under the trace option -x. That leaves users guessing which part of the table is bad. The export walk also relies on process-wide globals for the image being read: its path, whether it changed, and what outputs may replace. That makes it hard to drive from the fuzz harness or from tests. Under -x the tool should say why a table was judged damaged. The walk should work on an image and a table it is given. All other behaviour stays as it is.

Right now walk_exports receives an ImageView, a file offset for the export directory, the holding section and the file name. It builds an ExportTable itself and calls read_export_table and then export_table_intact. On any failure it prints a newline and "?Damaged export table in %s" through fail(). Both calls only say yes or no, so the cause of the damage is lost before anything can report it. The walk also calls current_image_changed(), current_image_path() and a one-argument output_refusal(path). Each of these reaches for whatever image process_file has open at that moment. The set of .def names already made, def_files_made, lives in this file's anonymous namespace.

These hidden globals cause the testing problem. The fuzz harness's describe_all has to repeat the DOS and NT header checks by hand. It also has to build an ExportDescriber from a bare view, the table and a directory string, because the walk's collaborators cannot be given an image directly. My plan is to have process_file's open image, with its view, path, directory and change check, passed down the stages as one object. Then walk_exports, output_refusal, ExportDescriber and build_import_library all take that object instead of reading globals.

For the damage reason, I could keep reading the table inside the walk and just turn the bool into a reason code. But that keeps the walk tied to raw offsets and sections. The locator already knows the directory offset and the holding section. So I will read the table there, in one helper used by both the .edata path and the by-directory path. That helper gets a damage code back from pe::read_export_table and prints the same message as before. Under OPT_TRACE it adds a "Damage: …" line, then calls note_failure and returns RESULT_FAILED. The walk then gets a table that is already known to be whole, and its opening comment should say so. I still need to confirm that fail() in the walk returned RESULT_FAILED and noted the failure, so the result and exit status stay the same.

The ordering matters. The walk's promise is that everything that stops the file is decided before anything is printed or created. Moving the table check earlier keeps that promise, because the locator prints nothing before the check except the trace line for the found RVA. The folded-name check on .def files must still catch x86/foo.dll and x64/foo.dll under -s. Moving the set into the run's shared state, next to the failure flag, keeps one instance for the whole run. It also gathers the run's state in one place with the set of opened inputs and the chosen linker. The changed-file check must still discard the .def before anything is kept.

Several other things have to change with this. The declarations in the main header need the forward-declared image and table types. The old prototypes for output_refusal, current_image_changed and current_image_path have to go. The JSON listing now takes its path from the image. The ExportDescriber constructor drops its separate view and directory arguments. build_import_library now takes the image. The include of exports/export_table.h becomes pe/export_table.h, and set is no longer needed in this file.

Tests should cover several cases. A truncated or inconsistent export table under -x should print both the damage message and a reason line. Without -x, only the message should appear, and the run status should be 2. Two inputs that fold to the same .def name in one run should be refused with "?Already made in this run". A file that changes while it is read should leave no .def behind. An output path that names the image being read should still be refused. The fuzz harness should keep building its describer from the image alone.